A remote (telnet COM-PORT) port gives no line event counts today. The connector panel can show counts, errors and mark lines that pulsed between looks, but only for local serial and loopback ports. Remote ports should report how often DCD, DSR, CTS and RI changed, as the server tells it, so their panels can show the same thing.

Today RemotePort::handle stores each NotifyModemState report in m_modemState and keeps only the latest one. The report carries delta bits: CarrierDetectChanged, DataSetReadyChanged, ClearToSendChanged and RingTrailingEdge. Keeping only the latest report loses any pulse that happens between two looks. To satisfy the new pure virtual lineCounts, I count each delta bit as it arrives, mapping it to its LineEvent. Comparing successive m_modemState levels would miss changes that return to the same level, and the server's delta bits already report those. RI counts on the trailing edge, which matches one ring per pulse.

The error fields of m_transitions start as nullopt, because ser2net sends no line state for serial devices. The four transition counts start at zero, so dereferencing them is sound. lineCounts calls requireLive, like the other queries. A test should send NotifyModemState reports with chosen delta bits and check each count. It should also check that the error fields stay empty.